Reading a file's bytes can hang the program when the path names a FIFO instead of a regular file. With no writer, the open call waits until a writer appears. With a writer that has nothing to send, the read waits as well. A reader that must stay responsive should return or raise at once in both cases, and an endless device such as /dev/zero should still stop at the size bound. The tests should pin this down. The text-file tests also use POSIX-only calls without guards and should still build on Windows.

Today ReadFileBytes opens the path with a std::ifstream. It reads in chunks of up to one byte past maxBytes, so an oversized file raises EFileTooLarge without holding more than the bound. That works for regular files. But a FIFO sitting where a file is expected blocks in the open call until some writer connects. If a writer is connected and idle, the read blocks instead. On POSIX I plan to open with O_RDONLY | O_NONBLOCK and read with plain ::read. A FIFO without a writer then reads as empty (read returns 0). A FIFO whose writer has nothing ready fails the read, and that becomes EFileError. Regular files behave as before. The Windows path keeps the stream reader, and both share the bound logic so it is written only once.

In this test file I want a case-table test, ReadingNeverWaits. Each case has a name, an arranging function that builds something at the path, and the expected outcome: the bytes, EFileError, or EFileTooLarge. A table keeps the three situations side by side. A SCOPED_TRACE per case says which one failed. Each case gets its own path in the temporary folder, so a FIFO left by one case cannot affect the next.

The FIFO without a writer is easy to set up: mkfifo, then expect an empty string. The FIFO with an idle writer is trickier. Opening the write end with O_NONBLOCK fails while no reader exists. So the arrangement first opens a non-blocking reader, then opens the writer, then closes that reader. This leaves a FIFO with a live writer and no data. The writer's descriptor is captured by reference into a variable outside the table. The loop closes it after each case and resets it to -1, so nothing leaks between cases. The third case is a symlink to /dev/zero, read with a bound of 1000. It must raise EFileTooLarge instead of reading forever, which checks that the bound also holds for a source that never ends.

All of this uses mkfifo, open, close and symlinks. I need fcntl.h and unistd.h, plus functional for the std::function in the table. fcntl.h, unistd.h and the whole test go under #ifndef _WIN32. The existing sys/stat.h include moves under the same guard.

That guard exposes POSIX use in the existing tests. In AtomicWriteReplacesTheFileAndLeavesNothingElse, the chmod to 0640 and the later stat check that a replaced file keeps its permissions get the same guard. The rest of that test, the content checks and the count of one remaining entry, stays portable and keeps running everywhere. AtomicWriteThroughALinkReplacesTheLinkedFile depends on creating a symlink, which probably needs extra privileges on Windows, so it is guarded as a whole.

The header comment for ReadFileBytes should state the promise: it never waits, a FIFO without a writer reads as empty, one with nothing ready raises, and an endless device ends at the bound. On the implementation side, the POSIX reader must retry on EINTR and close its descriptor on every path, including when EFileTooLarge is thrown. The next-read size must never exceed one byte past the bound. The remaining assertions in the existing test for folders and missing files should keep passing under the new open.